Reloading does not work once the current folder has changed. If a pattern, a PRF or a fit result was loaded by a name relative to the folder that was current then, the reload, "reload PRF" and "next/previous PRF" commands look that name up again from the folder that is current now. They then fail or pick up another file. Also, the data file named inside a fit result is taken as a bare name instead of being found beside the result. Every reload should read exactly the file that was originally loaded.

Today reload_data_file takes grv.Nom_fichier[current] for an ordinary pattern. For a loaded fit result it hands grv.file_names.current_file to fit_result_source. reload_shown_prf_file and step_prf_file both start from grv.Nom_fichier[1]. Nom_fichier holds the name as the user gave it, so a relative name is resolved against whatever folder is current at reload time. fit_result_source makes this worse: it returns the trimmed name from the result's source line and never resolves it against the folder the result lives in. current_file probably follows the last file named rather than the result actually shown, so using it is a further risk.

The fit-job code next door already handles this through file_of_slot. That function prefers grv.loaded_from, the whole path the loader read, and falls back to Nom_fichier for slots no file filled. Rather than copying that logic here, I move it into shell as loaded_file so every command that reads a loaded file again goes through one place. Likewise, resolving the name inside a fit result becomes one files helper, fit_result_data_file. It trims the name, keeps it as is when it starts with "/", and otherwise puts it after the result's folder. take_data_of_fit_result used to prefix the folder unconditionally and so broke absolute names; it moves onto the same helper. Reload of a fit result then asks fit_result_source about loaded_file(grv, 1).

Some edge cases need care. A calculated curve has an empty loaded_from and an empty name, so the fallback still yields an empty string and the "calculated curve" message still fires. loaded_file does no bounds checking of its own, so the existing clamp and the size() > 1 guards must stay.

Tests should load a pattern, a PRF and a fit result by relative names, change folder, then reload and step through PRFs. They should also cover a fit result that names its data file relatively, one that names it absolutely, and one whose name has surrounding blanks.